A new message's store id is built from the current day and hour plus a random number. If two messages in the same hour draw the same number, the new message's files land on top of an existing stored message or status record. That can corrupt the old message, and the old message's recipients could fetch the new one. New ids must never match a message or status record already in the store. The resend path that converts undelivered messages to SMS builds its own ids and should get the same guarantee.

Right now NewStoreId formats the local day and hour, creates that directory, and appends the caller's number as eight hex digits. It never checks whether `<id>.MMS` or `<id>.INI` already exists in that hour directory. Numbers come from NextRandomId, so a collision within an hour is unlikely but possible, and when it happens two messages share one id. The undelivered-to-SMS converter has its own private copy of the same formatting, using the local clock directly, and it does no check either.

I'll keep the directory creation and then loop. Each time, I format the number and stop if neither the .MMS nor the .INI file exists. Otherwise I draw a new number from NextRandomId. The caller uses the message number elsewhere, for example request.message_number, so the number has to stay in step with the id. That means I take it by reference and write the redrawn value back. ReportStoreId passes the number straight through to NewStoreId, so it needs the same reference parameter. I'll cap the loop at kMaxStoreIdDraws, set to 1000, purely as a safety bound. A full hour of ids is far beyond real traffic, so hitting the cap means something is broken, and then I just accept the last draw rather than spin forever. The header comment has to explain the redraw and the write-back.

The converter should drop its local helper and call the shared NewStoreId with plat::NowEpochSeconds(), so it gets the same check. That requires the message_records include. Other callers that pass temporaries or const values will stop compiling under the reference parameter, so they still need a look.

The test should pre-place an .MMS under one number and an .INI under another, and queue random ids so the second draw also collides and the third is free. It should check both the returned id and the updated number. A second case should confirm that a free number is kept unchanged.